A payment should count as already posted only while the ledger still holds the transactions its posting wrote. Today the repeated-payment check goes by the journal. Suppose the host file is restored from a copy taken before the posting, or one payment's transaction is removed or changed afterwards. The journal still says "posted", and the user gets a wrong "looks already posted" warning for payments the ledger no longer has. The check should mark each payment on its own, by whether its own transaction is still in the ledger unchanged.

FindRepeatedPayments compares each loaded payment row with the journal's postings. The cases it has covered so far are mostly what counts as the same payment: each compared value differing alone, the same values written in other forms, an empty check number on both sides, duplicates within one file. It also drops postings that were undone, so setting UndoneAt on a batch makes `any()` false. It probably does not look at the host's Transactions table at all. If that is so, a posting whose rows are gone from the ledger, whether because the host file was restored from before the posting or because the rows were edited by hand, still counts, and the user is told a payment was posted when the ledger says otherwise.

I want the match to also require that the ledger rows the posting recorded are still there and unchanged. The code that refuses an undo when "a row it wrote has been changed or removed since" probably already compares journaled rows with the ledger, so I would reuse that comparison rather than write a second one. The check has to run per payment, not per batch. If one payment's transaction is deleted, only that row loses its mark and its sibling keeps it. The same holds when a transaction's amount is changed. This matters because the command's question then covers only the payments the ledger really still holds.

The test I plan is a table of cases. The first leaves the ledger as posted, with both rows marked. The second runs DELETE FROM Transactions, with neither row marked. Then come TransTID 101 deleted, where only the second row is marked, and TransTID 102's amount changed to 99, where only the first row is marked. For each case I assert that there are two result rows and compare their has_value flags. The file's header comment should also mention this case.